The converter always turns a clip the way players show it, following the clip's rotation flag. Some clips carry a wrong flag, so they come out sideways and there is no way to stop it. Users need a command-line switch, `--ignore-display-rotation`, that keeps the pictures as the file stores them. It should be listed in the help text, and the default behaviour should stay as it is.

Today the option parser knows `--preset`, `--codec`, `--quality`, the quiet, verbose, help and version switches, and a few more. Each long-only option gets a constant from 1000 upward, so `VersionOption`, `CodecOption` and `QualityOption` take 1000 to 1002. `ApplyOption` maps each option onto a field of `TConvertArgs`. Nothing lets the user say that the rotation flag is wrong. I add a no-argument long option with the next free constant, 1003. I add an entry in `LongOptions` and a case in `ApplyOption` that sets a new `IgnoreDisplayRotation` boolean, false by default, in `TConvertArgs`. I also add a usage paragraph under `--quality` that explains when to use it and what the default does. There is no short letter, because this is a rare escape hatch. Because it is `no_argument`, getopt already rejects a value such as `=1`.

Beyond the parser, the conversion code copies the flag into the job, and the job-configuring code has to skip applying the display matrix when the flag is set. That code still needs a look. The tests should check several things: the help text mentions the option, `--ignore-display-rotation=1` is refused with status 2, and a 160x120 clip flagged as a quarter turn comes out 120x160 by default but 160x120 with the option. In both cases the output stream should carry no display matrix.